Several sources drift from the project's agreed formatting. Short free functions sit on one line. Single-statement loop bodies share a line with their `for` or `while`. A few over-long expressions and initialiser lists overrun the column limit, and trailing comments on neighbouring declarations no longer line up. Other spots wrap when they would fit on one line. Running the formatter therefore produces noisy churn in unrelated changes, and reviews mix style with substance. The files should match the configured style exactly, so that a formatter run over them changes nothing, with no change in behaviour.

The module start-up file runs correctly, but its layout is inconsistent with the style used elsewhere. `StartTimer`, `LogFinalize`, `Init_KrStd`, `Deinit_KrStd` and `InjectStartupFault` are written as one-line bodies. The loops in `init`, `StartedServices` and `ServiceSteps` put the single statement on the same line as the `for`. The `m_extension` assignment in `set_path` runs past the column limit. The trailing comment on `g_started` is two columns short of lining up with the one on `g_injectedFault`. None of this affects what the code does; it only means the formatter disagrees with what is checked in.

The rules at work seem fairly clear from the surrounding code. Free-function bodies go on their own lines, while short in-class members such as the test fixture's `SetUp` and short `if` statements like `if (args.empty()) return ...` stay on one line. Loop bodies always go on the next line. Lines wrap at the column limit and are joined again when they fit, which is why some `template <>` specialisations and one delegating constructor collapse onto a single line. I could relax the configuration to accept the current layout instead. That would leave the rest of the tree inconsistent, though, and the formatter output is the reference. So I apply the formatter itself across the affected files rather than hand-editing, and accept whatever line breaks it chooses.

Other files have to change too: the module tests, the XIni path helpers and specialisations, the message tool, the benchmarks, the cache-stream fuzzer, the block memory stream, and the checksum static_asserts. Each gets the same treatment. A formatting-only pass must stay behaviour-neutral, so a few spots need a careful look:
- The unbraced loop bodies that move to their own line must remain the single statement the loop controls, and the `RunStep` loop in `init` in particular must still run inside the `try`.
- The wrapped ternary in `set_path` must keep its precedence, with the `||` condition choosing between an empty string and the substring after the dot.
- The wrapped `throw TKrMessage(...) << blockSize` must keep the streamed argument attached to the thrown message.

No new tests are needed. The existing suite should pass untouched: the fixture still asserts a zero `ref_count` on set-up and calls `Deinit_KrStd` until the count drops to zero. The benchmarks and fuzzer should build and behave as before. What should be pinned down is that running the formatter over these files afterwards yields no further edits, so the style stays fixed from here on.